The register tests that use a role allowed only one server session repeat their setup in several places. One test still builds and drops its own one-session role by hand, even though the fixture already offers a helper for exactly that. Two other tests share the same setup word for word: fill the item list past a server fetch, open the register on the clerk's connection, and confirm that rows remain unread on the server. I want each of these steps written once, so the tests are shorter and cannot drift apart.

Today ARegisterOnASingleSessionRoleFindsEveryItem sets up its own role. It builds a name `tiz_register_<pid>`, creates the role with LOGIN, a password and CONNECTION LIMIT 1, and grants ALL on all tables and all sequences in the public schema. It drops the role again through a qScopeGuard, then copies `database.parameters()` with the new user and password. The two tests after it already build a `SingleSessionRole role(*this)` and take `role.parameters()`, so this first test is the only one still doing the work by hand. I want it to use SingleSessionRole too. Before I switch, I should confirm that SingleSessionRole grants what this test needs, sequences as well as tables, since the test adds items through the clerk's session. If it grants less, the test would fail on the first insert rather than on the property it checks.

The other repetition is in ARegisterWhoseOnlySessionEndsReadsTheRestOfItsListInTheNewOne and ACodePastAListThatCouldNotBeReadWholeIsFoundOnceTheServerIsBack. Both call `addManyItems(kRowsPastAFetch)`, open the clerk on the role, open the screen, read 100 more rows and assert `hasUnreadRows()`. That last assertion is the point of the setup. kRowsPastAFetch is `PosItemList::kFirstRows + 10000 + 300`, chosen so that rows are still sitting in the server cursor when the session is cut. I'll move this into a fixture member, `openReadingOn(clerk, role, screen)`, and describe that state in a comment there, instead of leaving it as an inline comment in only one of the two tests.

The helper has to use ASSERT_TRUE, because a failed open or read makes the rest of the test meaningless. gtest's fatal assertions only return from the current function, so the helper must return void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. That is also why the screen comes back through a `std::unique_ptr<documents::frmPOS> &` out-parameter rather than as a return value. I'm assuming `open(&clerk)` yields something that can move into that unique_ptr, and I'll check its return type. Each test then takes its own `rows` reference from `screen->items().rows()` after the call.

One order changes. The items used to be added before the role was made, and now the role comes first and the helper adds the items. Grants on existing tables do not depend on the rows in them, so this should not matter, and the items are still added through the fixture's own connection, not the clerk's. The `count` constant stays in both tests because their later checks compare against it. Passing the clerk connection in, rather than creating it inside the helper, keeps its lifetime in the test. That matters because the first test then ends the clerk's session and the second opens a maintenance connection alongside it.

The removed qScopeGuard was probably the only use of QScopeGuard in this file. I should check whether an include can go, as it does in the recordset test that gets the same cleanup through a fixture method and a TearDown. The role name will now come from SingleSessionRole instead of `tiz_register_`. Nothing outside the tests should depend on that name, but I'll check.

No behaviour under test changes, so the tests themselves are the check. All three should pass on Postgres and skip elsewhere exactly as before. The hasUnreadRows assertion now lives in one place, so a change to the fetch size that broke the premise would fail both session tests in the same spot.